The contents group exposes all its child controls as public members: the search box, the four option checkboxes, the regex-help link, and a pointer to itself. The drive window and the tests reach straight into them. This ties outside code to the group's internals. The group should keep its controls to itself. The window still needs to set the tab order and keep the search-text history. Tests still need to find individual controls.

At present TContentsGroup has public pointers to eRegEx, cbCaseSensitive, cbScanAll, cbRegExp, cbDeepSearch and lRegExHelp, plus gbContents, which only points back to this. TfrmDrive uses them in two places. SetMainTabOrder lists every control by hand. HistoryBoxes reads FContents->eRegEx. The gbContents alias adds nothing, so I drop it and its test check. The controls become private. The window gets two narrow accessors. One returns the search-text combo box for the history list. The other returns the controls in Tab order. That Tab order puts lRegExHelp before cbDeepSearch, matching the current list exactly, so keyboard navigation doesn't change. It also lets SetMainTabOrder append chains instead of naming the group's internals. The file-kind panel is probably getting the same treatment, so that needs checking alongside.

Tests should not need friend access or getters for every checkbox. So I give each control an object name equal to its member name, and the tests look controls up by name through a find helper. That makes the names part of the contract, so a typo in the name table would only surface in tests. The tests should pin down the captions and the enabled state looked up by name. They should also check that the focus chain comes back in the expected order.